The cloud session token is stored in the clear in the app-info record's p2p_apitoken column, even though the password already lives only in the keychain. The token should be kept in the keychain too, with the record holding just a reference. A login whose token the keychain refuses should not be stored. Tokens left over after a refresh or a logout should leave the keychain, and a token an earlier version left in the clear should keep working.

Today Account writes the token straight into p2p_apitoken inside AppInfoSqlite::modify and reads it back from the record for every request: the refresh probe, the device list, and the return value of refreshToken. I want the column to hold "" or a keychain reference, and every reader to go through a resolver. I'll add apiToken() for the current record, taking lock() only for the read and resolving outside it because the keychain may block. I'll also add apiToken(record) for a record the caller has already read. Resolving the column probably also has to accept a plain token an earlier version wrote, until it moves.

Writing is the delicate part. If callers could set the reference themselves, they could leave orphaned keychain entries or reference a token that was never kept. So modifyWithApiToken keeps the token in the keychain first, outside the lock, and then runs the change with p2p_apitoken already set. The change now returns a bool, so refreshToken's generation check can decline the write. Afterwards settle drops whatever the record no longer refers to. The result distinguishes Written, Declined, KeychainRefused and StoreFailed. storeLogin fails on KeychainRefused, while refreshToken still hands back the new token unless the write was declined. Logout and the launch reset empty the column without going through this, so forgetUnusedApiTokens settles afterwards. kFile moves into the header, probably so the token store can find the record. Tests should pin that the stored column differs from the token, that an old token is gone after a refresh, and that a refused keychain write stores no login and leaves no trace of the token in the record.